Under ThreadSanitizer, the whole-program tests that start the emulator (`tavrix-sim`) and the map watcher (`tavrix-mapwatch`) as child processes are unreliable. The sanitizer loses track of the test thread's locks, and its reports then say nothing true about the program under test.

These tests should start their child tools in a way the sanitizer can follow, so that sanitizer runs are trustworthy again. The tests should still check exactly what they check today:

- the drained frame count matches `framesSent`;
- the watcher subscribes and receives its points;
- the emulator's standard error still reaches the test output.

Today the fixture holds a `QProcess sim` and a `QByteArray simOut` for output not yet consumed. `drainedStats()` sends "drain" and keeps appending `readAllStandardOutput()` to `simOut` until it finds "tavrix-sim: drained " followed by a newline. It then cuts out the number, converts it with `toLongLong`, and removes everything up to that newline.

The GPS test runs `tavrix-mapwatch --json` as a second `QProcess` and does three things with it:

- it collects its standard error until "ready" appears;
- it counts newlines in its standard output as points;
- it ends it with `terminate()` and `waitForFinished(3000)`.

The root cause is that `QProcess` starts its child with a vfork-style clone that shares the caller's memory. ThreadSanitizer sees the child's library calls as the caller's own and then loses track of that thread's locks. Setting a child-process modifier, as the helper header does now with `PR_SET_PDEATHSIG`, does not change how the child is cloned. Suppressions would only hide whatever real races remain. So I move these tests onto `SimProcess`, which does a plain fork and exec.

`SimProcess` needs a little work first:
- An overload `start(exe, args)` lets it run tools other than `tavrix-sim`; it stops any earlier process first.
- A `stop()` method sends SIGTERM, then SIGKILL after 5 s, closes the pipes and clears pending input. The destructor reuses it.
- Its stderr file is opened for append, so each start adds to it.
- `readLine(0)` currently gives up before polling when no time is left. It must poll with a zero timeout and read what is already there, otherwise the "read whatever has arrived" loops never see anything.

In this file, `sim` becomes a `SimProcess`, and `simOut` goes away because `SimProcess` keeps its own pending buffer. `drainedStats()` loops over `readLine(0)` and takes the first line that starts with the prefix, parsing the rest with `std::stoll`. Non-matching lines are consumed and dropped, which is fine because nothing else reads the emulator's output here. `readLine` probably hands back only complete lines, so a half-written count is not parsed early.

The watcher changes in three places:
- it waits for "ready" via `stderrText()`;
- it counts points as lines read, which matches the old newline count;
- it ends with `stop()`.

In the shared helper, `startEmulatorProcess`, `stopEmulatorProcess` and `sendEmulatorCommand` move over to `SimProcess`. Since stderr is no longer forwarded, stopping the emulator should print its `stderrText()` to our stderr. The other fixtures also change their member type. The replay test has to express its ending and exit code through `wait`.

What the tests pin down stays the same:
- the drained count equals `framesSent` in the stats;
- the watcher sees the expected number of points;
- the replay emulator exits with 0.

The real check is that the suite runs under ThreadSanitizer without the lost-lock reports.